The rulers beside the form page do not follow the page's zoom. When the page is zoomed, the millimetre ticks and the red offset marker stay at 100% spacing, so they no longer line up with the page. The ruler should measure true millimetres at whatever zoom is in use.

Today TDrawPanel::paintTicks spaces ticks by dpi * 10 / 254, which is one millimetre at the screen's logical DPI and assumes a zoom of 1. paintEvent places the red offset line with MMToScreenPixels on the page's OffSetX or OffSetY. That is a plain unit conversion with no zoom in it. Now that the page can be zoomed, with a status label and fit-width and 100% buttons, both drift away from the page's content. I multiply the tick step by m_page->Zoom(). For the offset line I go through m_page->Scale().Pixels with the same axis, so the ruler converts exactly the way the page draws and no second zoom-aware formula appears here. The black marker at m_marker is already in pixels and needs no change.

At high zoom the labelled centimetre ticks spread out. At low zoom they crowd together, and the numbers may overlap. That needs a look but is left as it is for now. The panel also has to repaint when the zoom changes. I probably need to hook it to ZoomChanged and check that. A test should pin the tick step and the offset line to the page's scale at, say, 50%, 100% and 200% on both axes.